The program can only search with its one built-in source. Users want to describe more sources in a sources.json file, either in the work folder or in their config folder, or name a file with `--sources`. A batch run should use one source chosen with `--source`, or try every source in turn with `--source all`. `--list-sources` should print the known names without downloading anything, and `--dir` should work with it. Separately, `--version` should also name the wget that is built in, because its source code is distributed with the program.

Today the parser attaches `--dir` to `--batch` with CLI11's `needs`, so a folder can only be given for a batch download. The version flag prints one line, `墨鲸书匣` followed by `MOJING_VERSION`. There is no way to pick a source on the command line, to point at a sources file, or to see which sources exist. Now that sources can come from a sources.json in the folder, a folder matters outside batch runs too: listing the sources for a folder has to read that folder's file.

CLI11's `needs` means "requires all of these", so it cannot say "`--batch` or `--list-sources`". I will drop `needs(batch)` from `--dir` and check it by hand in the validation block after parsing. That block already rejects LIST without `--batch` and checks `--proxy`, so the new check fits there. The same check covers `--sources`, which is also read only when listing or running a batch. One loop over both options throws a ValidationError that names the option and says it needs `--batch` or `--list-sources`. `--source` only makes sense when searching, so a plain `needs(batch)` is enough for it. `--list-sources` excludes both `--batch` and `--demo`, and `--dir` keeps its `excludes(demo)` because the demo writes its own sources file into its own folder. `--sources` gets `CLI::ExistingFile`, so a missing file is caught before anything runs.

The `listSources` option pointer is kept for the `excludes` chain and nothing else, so I mark it `(void)` to avoid an unused-variable warning. The version text gains a second line built from `MOJING_WGET_VERSION_LINE`. That macro has to be defined by the build, which I still need to check, and I will add a comment saying why the line is there.

Tests should pin these cases down. `--dir` alone fails with the new message, and so does `--sources FILE` alone. `--dir X --list-sources` parses. `--list-sources --batch` and `--list-sources --demo` are refused. `--source` without `--batch` is refused. `--sources` with a path that does not exist is rejected. `--dir` with `--batch` still works. `--version` prints two lines.